After a batch finishes and its outputs are joined, the parts folder stays behind with its done-files, shard streams and locks, taking disk space. Nothing records that the batch was joined, so a later run or merge cannot tell a finished batch from an unfinished one. A finished batch's parts should be removed once the joined outputs are safely on disk, unless the user asks to keep them. A finished folder should then be recognised as finished and refused or reported plainly. The CSV digit setting should also be part of what makes two runs the same batch.

At present, once a batch is joined, nothing in the batch's records notes it. `SettleManifest` refuses a folder that holds a batch when neither `resume` nor `joining` is set, and always with the same hint: rerun with --resume. For a batch whose parts I am about to start deleting, that hint would mislead, because resuming cannot rebuild removed parts. `CheckSameBatch` compares summary, NetCDF precision and deflate, and inputs, but not `CsvDigits`. So a resume with different rounding would append differently formatted rows to the same tables without complaint.

The manifest needs a mark saying the outputs are joined. It should carry the failed-site count, so that a later command can report the same summary without any parts to recount from. The mark goes in a `JoinedFailed` field. `MarkJoined` sets it and rewrites the manifest through `WriteFileAtomically`, so a kill leaves either the old manifest or the new one. The order is deliberate: outputs on disk, then the mark, then the removal. If the mark came after the removal, a kill in between would leave a manifest that claims to be resumable while its parts are gone. In `SettleManifest`, a plain start on a folder whose parsed manifest is marked gets its own message: the folder holds a finished batch whose parts were removed, so choose another folder. An unparseable manifest still falls through to the old message.

`RemoveParts` walks the parts folder and sorts the entries into three groups. Names starting with "chunk-" and ending in ".done" are done-files. Names starting with "shard-" and containing "-of-" are shard files, split into locks (ending in ".lock") and streams. Anything else is left alone, since it is not mine to delete. A missing parts folder counts as already removed. Any other read error becomes a returned message instead of an exception, because by this point the outputs are good and a cleanup problem should only warn. Before deleting anything, I take every lock except `ownLock`, comparing by filename. If a `FileLock` throws, some other process is still working, so I keep every part and say which lock is held. Deletion order matters too: done-files first, then streams, then locks. That way no done-file ever points at bytes that are already gone. After that I sync the parts folder, clear stale temporaries, and remove the parts folder itself only if it is empty, syncing the batch folder when that succeeds. The held locks release when the vector goes out of scope.

I considered deleting the whole parts folder recursively. It is simpler, but it would remove foreign files and ignore live shards, so I rejected it.

For the digits check, the refusal message should describe both sides. A value of 0 means shortest numbers and reads as "no --csv-digits"; any other value reads as "--csv-digits N". It also says what this run asks for, since the bare found value alone is confusing. `FinishedNote` gives the callers one shared sentence for a batch with nothing left to run or merge.

The callers, `RunBatch` and `MergeBatch`, need a keep-parts option. The caller that finds a batch already finished should check that its CSV outputs still exist before reporting success. The header comment of `SettleManifest` needs updating. `Manifest` itself needs the `csv_digits` and `joined_failed_sites` lines. `csv_digits` belongs to the identity; `joined_failed_sites` goes last and is no identity, and parsing rejects it when negative or greater than the site count. Tests should pin down round-tripping and the rejected values. They should also check that a foreign lock held elsewhere keeps all parts and that unrelated files survive removal. Finally, a marked folder should be refused on a plain start, with the finished wording.